Several test sources, including the colonisation-record and river-table tests, no longer match the project's formatting style. Some lines run past the column limit, such as the long `simulateDemography` calls, the `segments` initialiser, the `accumulate` total, the river-writing strings and the `filesystem::exists` expectation. Other constructs are wrapped differently from what the formatter produces. Running the formatter over these files therefore shows changes, and that noise gets in the way of real diffs. The test files should read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

This test file builds a small drainage, runs `simulateDemography` with a `ColonisationRecord`, and checks the recorded first-occupied generations, final sizes and curve. It also writes the segments table through `RiverTablesInput`, and drives the whole program to see which tables appear beside the `.arp` files. None of that needs to change. The trouble is layout. Several statements sit on single lines that overrun the column limit the formatter enforces. Others are wrapped by hand in a style the formatter would not choose, for example aligning continuation arguments under the opening parenthesis of `simulateDemography`.

The cause is simple. These lines were written or edited without running the formatter, so the file drifted from the configured style. The same drift shows up in the drainage reader tests, the exchanged-tables test and the map drawing tests. Their long string literals and `EXPECT_EQ` calls overflow in the same way, and the `fits` switch keeps short case bodies on the label line, which the formatter does not allow. I'll put all of them right together so a single formatter pass over the tests comes back clean.

I could hand-wrap only the offending lines to fit under the limit. But hand-wrapping would likely produce layouts that differ from the formatter's, and the next formatting pass would churn them again. It's better to let the formatter decide and accept its choices, even where they look a little odd. For instance, `RiverTablesInput input{...}` ends up with one initialiser per line, because the list no longer fits on one line. The lambda passed to `drawnFigure` ends up with its body on its own line. The `simulateDemography` calls break after the open parenthesis, with the lambda kept on the first argument line. These are mechanical results, and keeping them is what makes the file stable under repeated formatting.

The edge cases to watch are string literals and stream expressions. Splitting must never alter the text of a literal. In `writeRiver`, the header string for `lines` only moves to the next line after the `=`. The `for` loop that builds `nodes` gains a line break before its body but keeps no braces, so it still controls only that one statement. In the `.arp` existence check, the `<< name` stays attached to the `EXPECT_TRUE`, so the failure message is unchanged. The `segments` array keeps its three entries in the same order. The comment alignment in the drainage test only loses an extra space.

Nothing outside the test sources should need touching for this. I'll still look over the other test files once more and run the formatter across the whole test tree, so nothing else is left drifting. I also need to make sure the formatter configuration in use is the project's own, not a local default, or the result would just move the churn somewhere else.

No new test is needed, because behaviour is not supposed to move. The check is that the whole suite still builds and passes with the same assertions. The colonisation chain still expects sizes 25, 51 and 24. The history is still identical whether or not a record is observed, and the curve still has 41 entries. After that, running the formatter again over these files should produce no further changes, which shows the layout is now the formatter's own.